The output frame rate, fade time and similar show settings live as loose observables on the main view model, with a reference threaded into the project controller. They belong to the open project and should be reached through the project side, so that ownership is clear.

Today the main view model exposes outputFrameRate directly. ProjectRoot carries a reference to that observable, and loadProjectIntoUi sets it from s.output->frameRate and s.output->frameRateNtsc. Tests and the outputs host reach it as vm->outputFrameRate. The same holds for fadeMs. So the project's own settings sit on the view model, and the controller only borrows them. I am moving them into a settings group that the project controller holds as show. The reference member comes out of ProjectRoot, and the setting is reached as document().show. I could keep forwarding accessors on the view model, but that would leave two routes to one value.

This test file only updates its call site. The LED checklist test still sets each rate through document().show.outputFrameRate and still expects the matching fps, including the NTSC 30000/1001 and 60000/1001 cases. The other tests, the outputs host adapter and the history tests need the same rename. Their behaviour should not change.